The channel surface editors (type A and types B/C) report whether opening or applying worked by returning a refusal text, with an empty text meaning success. These results are being moved onto the project's shared design-result style, which other editors already use. Today, though, the channel-editing tests call Open and ApplyAndSave and throw the answer away. If the editor quietly refuses, the test keeps going on an editor that never opened, and then it fails somewhere unrelated or passes for the wrong reason. Each test should stop at once, with the refusal text visible, whenever opening or applying does not succeed.

Right now `TypeAEditor::Open`, `TypeBCEditor::Open` and `TypeBCEditor::ApplyAndSave` return a `std::string`. An empty string means success; otherwise the string holds the refusal, such as `kOnlyChannelSurfaces` or `kSelectSurfaceToEdit`. `OpenFor` and `CheckChannelEditable` follow the same rule, and callers check `.empty()`. I am moving all of these onto the shared result type, where callers ask `ok()` instead. Its default value `{}` still means done, and the existing refusal constants still return unchanged. The shape-editor and section-transform tests already compare such results against `""` or a message with `ASSERT_EQ`, so I expect that comparison to keep working for the channel editors too.

The channel tests discard every Open result. If Open were refused, `surface_` would stay unset and the setters would probably act on nothing. For type B/C, `ApplyAndSave` would then return `kSelectSurfaceToEdit`. Take the refusal-order test: a failed `Open(kTypeC)` would make its first expectation report the wrong refusal, and the real cause would be hidden. In the close-after-apply test, a silent refusal from `ApplyAndSave({}, {})` would only show up later as a puzzling `isFree` failure. So I wrap each Open, and the one `ApplyAndSave` that sets up later checks, in `ASSERT_EQ(..., "")`.

I pick `ASSERT` over `EXPECT` because nothing after a failed open means anything, so the test should stop there. I compare against `""` rather than asserting `ok()` because a failed string comparison prints the refusal text, which names the cause straight away. This also matches the neighbouring test files. The `ApplyAndSave` calls that are the subject of the refusal-order test stay as `EXPECT_EQ` against each specific source message. The type B case, which has no position choices, still expects `""`.

Two edge cases matter. In the type B test the editor is opened, closed and opened again, so the second Open must be asserted as well; that pins down that `Close` leaves the editor able to reopen. The type A close-without-save test must also actually open on the selected type A surface before the later checks mean anything. Outside the tests, the header, `OpenFor`, `CheckChannelEditable` and both editors' Open functions change their return type, and their guard checks move from `.empty()` to `.ok()`. The control-panel and dialog code that calls these functions still needs a look, in case something there tests the result as a string.